The results window appears at one size and then visibly jumps once its materials line is fitted. Printing says nothing when the spooler refuses the finished job, and the sheet is misplaced on printers with different horizontal and vertical resolution. Screen readers give all three empty answer fields the same name.

Today `open` places and shows the window before it writes the materials line and runs `fitWidthToMaterialsLine`, then places it again. The user sees it appear and then move. Reordering alone is not enough, because centring needs the frame, and the frame only exists once the window does. So I will fit the width first, call `create()`, place the window and then show it. A test should catch the Show event and compare the geometry there with the final geometry. It should cover a long line on a second visit, after a close.

`printSheet` only reports a failed `begin`. It ignores `painter.end()`, so a job the spooler refuses at the end goes unreported. It also sizes the sheet from `paintRectPixels(printer.resolution())`, and one resolution number is wrong for a 1200 × 600 dpi device. Using `printer.width()` and `printer.height()` in device units fixes that. Print and export both need the same notice, so I will add a shared `sayFailure` helper. `nameEmptyFields` will give each empty field a distinct name.